Callers often measure a string with TextWidth and then draw that same string, for example to centre an item or place a label. Today each call converts the text from CP1252 and measures it again, and drawing is frequent. Measuring and then drawing the same text in the same font should convert and measure it only once.

Right now TextWidth calls QtFont() and then FMetrics->horizontalAdvance(FromCp1252(text)). TextOut converts the text again and measures it again so it can move PenPos. TextRect converts it a third time before calling DrawText. So a caller that measures a string and then draws it pays for the conversion and the advance computation twice. I want a single-entry cache holding the last text, the font it was measured in, its QString and its width. All three entry points go through one private helper that returns the QString and fills in the width. One entry is enough for the measure-then-draw pattern, and a map would only grow without limit.

The cache has to be invalidated when the font changes. The key is FFontKey's Name, Size and Style, read after QtFont() has refreshed it. Colour is left out because it does not affect metrics. A width of -1 marks that nothing has been measured yet. In TextOut I copy the returned reference, because the cache could be overwritten later. The test should check three things. A different text is measured anew and comes out narrower. Changing Font.Size still gives the right width for the new font. TextOut without a device moves PenPos by the measured width.